The hotkey registration tests are split into many small cases that each repeat the same setup to check one more fact. Two of them, identifier advancement and one-time handler installation, and the no-target and out-of-range cases, really describe one scenario each. The callback routing and self-unregistering callback cases are a third such pair. I want them folded into fewer, longer tests whose names say everything they check, with no loss of coverage. I also want the include order sorted like the other hotkey test files. The suite should read as a handful of stories about registration, not a scattering of one-liners.

The Registration suite currently has separate cases for several facts that share a setup. IdentifiersAdvanceOnEveryAttempt registers f5, commandK and f6 and checks the KZHK signature and the ids. TheHandlerIsInstalledOnceForPressedAndReleased registers f5 and commandK again, only to check that installCalls is 1 and that handlerTypes holds keyb 5 and 6. NoHandlerWithoutTargetOrSuccess and OutOfRangeValuesNeverReachTheSystem are both about registrations that should leave nothing behind. CallbackRoutesOnlyItsOwnEvents and ACallbackMayUnregisterItsOwnHotKey both exercise delivery through the installed callback. The sibling Dispatch, Persistence and Display suites are being consolidated the same way, so this file should match them.

For the first pair, I move the handler assertions to the end of the identifier test. That makes the check stronger. After three registration attempts, not two, installCalls must still be 1. I attach "pressed and released" as the message on the handlerTypes comparison so the intent of the old test name is kept. The new name covers both claims.

The second pair needs the most care, because state now carries across. Once manager->available is set to false, the first f5 attempt makes registerCalls 1. The out-of-range shortcuts must leave registerCalls at 1, where before they left it at 0. nextHotKeyId must still advance by 3. The 0xFFFFFFFF case then expects registerCalls to be 2, not 1. The table was already checked empty right after the unavailable attempt, so I drop the repeated emptiness check that followed the out-of-range calls. The largest 32-bit value is still attempted while the manager is unavailable. That is fine, because the test only asks whether the value is passed on to the system, which the call count shows.

For the callback pair, I append the self-unregistering scenario after the routing checks. By that point f5 has already been unregistered, so registering it again with a down-callback that calls unregisterShortcut on itself starts from a clean table. The earlier calls vector is not touched by this callback. press(f5) must return true, and the table must end empty. I move the old test name into the message on the press assertion so the intent is not lost.

An alternative is to keep the small tests and share the setup in fixture helpers. But the fixture already does the setup. The duplication here is in the scenarios, not the scaffolding, and the other hotkey suites are going with merged narrative tests, so I follow that pattern. The risk is that one early failure hides later checks. These are EXPECT assertions, not ASSERTs, so the test keeps running past a failure. The only exception is that a wrong count early would shift the expectations that come after it, which I accept.

Separately, I sort the includes so "hotkeys/carbon_hotkeys.h" comes before "hotkeys/fakes/hotkeys_fixture.h", matching the ordering applied in the display tests. Nothing in the production code changes. The tests should pin down the same facts as before: signature and id advancement, a single handler install for both event kinds, no table entry or handler without a target, out-of-range values consuming ids without reaching the system, the 32-bit maximum being passed on, routing only the callback's own events while registered, and a callback being able to unregister itself.